When adding a wildcard to a group, the Add Wildcard dialog shows nothing about what the expression will pick up until it is accepted and checked. The user wants to see, while typing, which files in the game folder the wildcard matches. They also want to know which of those files another entry already installs, and why it matches nothing if it does. Without this, wildcards are written blind.

Today the header offers CheckWildcard, EntryFilePresent and WildcardMatches. The dialog only calls CheckWildcard when the user accepts, so there is no feedback while typing. Calling WildcardMatches on every keystroke is cheap enough through the FolderIndex. Working out what the project already installs is not, because it means expanding every wildcard entry in every group each time. So I am adding a LiveWildcard class. Its constructor walks the document's groups once and stores the folded "folder\name" path of each installed file in an unordered_set. Matches then only expands the typed expression and looks up each result in that set to flag it as covered. Folding keeps the comparison case-insensitive, and each name keeps its on-disk case for display. The returned WildcardMatchList carries a problem string for three cases: no *, a path that leaves the game folder, and no matches.

The object holds a FolderIndex reference, so it must not outlive the index that OnAddWildcard creates. AddWildcardDialog needs a second callback for this. Tests should pin down the covered flag across letter case and subfolders, plus each problem message.